The browser front end (PageForm) and the Qt front end (QuizWindow) each keep their own copy of the same logic. Both hold a Form1, a RandomSource, a Drawing and an "activated" flag. Both route a pressed control to the matching Command handler through a switch on FormLayout::Action. Both forward DrawLine, DrawBox, ClearDrawing, SeedRandom, NextRandom and ClockSeconds almost word for word. This duplication means any fix or new control action has to be made twice and can drift between the two. The front ends should share this behaviour and keep only what is truly platform-specific.

Today PageForm derives straight from FormServices. It owns form_, random_, drawing_ and activated_, and implements every FormServices call itself. Drawing calls go to drawing_. Random calls go to random_. ClockSeconds returns LocalClockSeconds(). HandleEvent checks form_.Ended(), looks up the control with FormLayout::Find, and switches on entry->action to call Command1_Click, Command3_Click, Command5_Click or Command2_Click(entry->index). Activate guards on activated_ and form_.Ended() before calling Form_Activate. QuizWindow does the same, with its own switch inside Connect and an UpdateChanged call after each drawing operation. The only real differences are the pixel byte order and what happens after the drawing changes: Qt asks for a repaint, while the page flushes to the canvas at the end of each event.

The cause is that the form-hosting part was never pulled out of the front ends. I plan a FormHost base class. It takes the byte order in its constructor (Drawing::ByteOrder::Rgba for the page, PixelOrder for Qt) and owns the Form1, the random source, the drawing and the activation state. It implements the drawing, random and clock services, and exposes Quiz(), Surface()/ShownSurface(), Press(entry) and Activate(), which returns whether activation actually happened. A virtual DrawingChanged() hook lets Qt keep its per-call update requests. The page probably leaves that hook alone and keeps flushing explicitly. Each front end then keeps only the controls-facing overrides: GetText, SetText, SetCaption, SetVisible, SetPosition and EndProgram.

Another option would be a free helper that maps an Action to a Form1 call, leaving the state in each window. That removes the switch but still duplicates the drawing, random and activation plumbing. A base class removes all of that at once, and it fits, since both classes already inherit FormServices.

There are edge cases to keep. Press must do nothing once the form has ended, because the old HandleEvent returned early on form_.Ended() and PageForm's new path no longer checks this itself. Press must also ignore Action::None. In Qt, the connect lambda now captures &entry by reference. That is only valid if the FormLayout entries are static and outlive the window, so I need to check where Connect gets the entry from. PageForm::Activate still flushes and marks "first-figure" only when the base reports a real activation, so the base must return false both when already activated and when ended.

Other pieces must change with this. PageForm::Fit and Flush should use ShownSurface() instead of drawing_. The constructors call Quiz().Form_Load(). QuizWindow loses its Quiz() accessors, so the benchmarks that drove handlers through Quiz() must get them from FormHost. Picture() reads Surface(), and UpdateChanged becomes the DrawingChanged override. Both headers drop their includes of Form1, RandomSource and Drawing. The build also needs the new source file added.

Tests should pin down several things. Each action dispatches to the right Command handler, with the key index passed through. Presses after EndProgram are ignored. Activate fires Form_Activate only once and never after the form has ended. Drawing calls mark changed areas that TakeChanged returns once and then clears. In Qt, DrawingChanged runs after every line, box and clear, so the repainted regions still match.